The must-remember test never pops up by itself. The enabled setting and the show interval in minutes are ignored, because the minute timer in the tray window does nothing. The test should appear every set number of minutes. Minutes spent while a program dialog is open should not count, so that the test never interrupts another window.

Today timer1_ in IconForm fires every 60000 ms, and its handler only returns early when app_.dialogShowing is set. It does nothing otherwise, so no test is ever triggered from the timer. I want the tick to go to a shared routine that owns the counting logic, MustRememberMinuteTick(app_, mustRememberMinutes). It should read the enable flag and ShowInterval and skip ticks while a dialog shows. IconForm then only emits MustRememberDue when a test is due. Keeping the policy out of the form lets the count be tested without UI, and lets the shell decide how to open the window.

The shell connects MustRememberDue, takes a DialogGuard and calls ShowMustRemember. That call skips the window when the word list is empty and only brings forward a test that is already open. The comment above the timers needs rewording, since timer1_ now has work of its own. A test should pin down these cases. With interval 2 the signal fires at ticks 2, 4 and 6. Five ticks with dialogShowing set emit nothing. After those, the count resumes and the next emit comes on the second tick.